Importing several match files at once through the ImportGameFiles action adds each game to the data. The import should be recorded as one undo step, named for how many files came in, so that a single undo reverses the whole batch rather than one file per undo.

In the existing test, queuing two file names and triggering ImportGameFiles1 raises GameCount by two. It also produces a single recorded message that starts with "a.qbj: imported". What the test does not check is how the undo history looks afterwards. I suspect each file is currently pushed as its own command. If so, the top undo entry names only the last file, and the user has to undo twice to get back to where they started. The cleanest fix is to wrap the per-file imports in one grouped step on the command stack, with a label built from the count, such as "Import 2 Match Files". Chaining several independent undo entries would not give that.

I still need to check a few things. Files that fail to import should probably not be counted. A one-file import should probably keep its own label. If no file succeeds, no empty step should be left behind. The test pins down w.Commands().Steps().UndoName() as "Import 2 Match Files" after the two-file import.